When a control chart holds a very long series, every point is still drawn as a disc. The discs merge into a solid band that hides the trend line and makes redrawing slow. Large series should draw as a plain line, with signals still marked and clicks still finding the nearest point. Short series should look as they do now.

Right now the constructor of ControlChart gives points_ a disc scatter style of PointSize once, so every Show draws a disc at each key, however many there are. Past a couple of thousand points the discs overlap into a band. They add nothing the line doesn't already show, and they cost drawing time on every replot. Signals are a separate graph (signals_, no line, red discs at SignalSize), so they can stay marked whatever happens to the ordinary points.

I could drop the discs for good, but for short series the discs help. So the choice belongs in Show, made per content: after setData I set ssNone when content_.Keys.size() exceeds a MostDiscs limit of 2000, and ssDisc otherwise. The style is set on every call, so moving from a large series back to a small one brings the discs back. The constructor no longer sets a scatter style.

Exactly 2000 points still get discs, since the test is strictly greater. Clicking should still pick the nearest point from the data rather than from the scatter, but I'll check that the click handling doesn't rely on the scatter style. Tests should cover discs at 2000 points, no discs at 2001, discs again after showing a small series following a large one, and signals keeping their discs in every case.